Today the only way to learn whether the configured mail server is reachable is to send a real mail. We want a plain check of whether the server answers. It should connect the same way a send does, over TLS when the account logs in with SSL, and verify the certificate the same way. It should wait for a 220 greeting, say goodbye and disconnect. It must not log in, send mail or report a send outcome. A server whose certificate a send would refuse counts as not answering. Separately, a send should record whether the server greeted it.

Today `runSend` does everything itself. It closes any old socket and clears `handshakeErrors`. It decides TLS from `logIn && sslFlag == "0"` and builds either a `QSslSocket` or a plain socket. It then waits in `waitForConnection` and, on failure, turns handshake errors into `refusedCertificate` and a `fail()` message. Finally it reads the greeting with `greetingWaits * waitTimeout`, sets `connectedFlag` and hands over to `ReadLiner`. Nothing else in the class can open a connection, so asking "does the server answer?" means running a whole send.

I don't want a second copy of the socket setup. The TLS path carries the handshake policy: the account and password follow the handshake, and certificate errors are collected. A check that built its own socket could drift from what a send accepts. So I'll move the part that closes the old socket, clears `handshakeErrors` and opens the new one into `connectToServer(port, tls)`. `runSend` computes the same tls value it does now and keeps all of its error reporting, so its behaviour should not change.

The new `serverAnswers` calls `resetOutcome`, sets `waitTimeout` from `timings.waitMs` and clears `pendingBytes`. It returns false straight away if a stop is requested, if `serverAuthFlag` is neither "0" nor "1", or if the port parses to 0. Otherwise it connects through `connectToServer` and waits with `waitForConnection`. It reads one reply with the same greeting budget a send uses. The server counts as answering only if the reply code is exactly "220".

A server that greeted gets "QUIT" written and a short `waitForBytesWritten(kStopPollMs)`, so it is not left to time the connection out. I won't wait for its 221, since the check has its answer already. The socket is closed in every case that tries to connect. The check must never call `fail()`, so no `ErrorCloseAll` is emitted and nothing reads as a failed send.

A few edge cases decide the result. A 421 "busy" greeting completes the read but is not 220, so the answer is false and no QUIT is sent. A silent peer makes the read time out, and a closed port fails in `waitForConnection`. A self-signed certificate fails the handshake the same way, because the check goes through the same verifying socket. Unlike `runSend`, the check does not build `refusedCertificate` or log the verifier's reasons. It only reports false, plus a debug line saying whether the server answers.

I'll also add a `serverGreeted` flag. `runSend` sets it after a complete greeting, next to `connectedFlag`, and `resetOutcome` clears it. Probably a caller wants to tell a failure before the greeting from one after it. Because the check calls `resetOutcome`, it leaves the flag cleared and never sets it. The header needs declarations for `connectToServer`, `serverAnswers` and the flag.

Tests should cover these cases:
- A scripted peer that greets with 220 gives true, and the peer receives a connection and then QUIT.
- A 421 greeting and a silent peer give false, with only the connection received.
- An unused port gives false.
- The real TLS server gives true with a trusted certificate and false with a self-signed one.

Every case must emit no `ErrorCloseAll`, and the real server must see an empty dialogue, meaning no log-in and no mail commands.